Exporting many direct debits is slow because every mandate lookup, by creditor plus either mandate reference or debtor IBAN, reads the whole Mandates table. Mandates needs indexes on those lookups. Existing version‑9 databases must gain them as well, without a version bump, so older program versions can still open them.

Today TIndexSchema::CreateStatement always emits a plain "CREATE [UNIQUE] INDEX name ON table (cols)". That works when a table is first built, but it fails if the index already exists. I want to declare two non-unique indexes on Mandates: (creditor_id, mandate_ref) and (creditor_id, iban). For databases already at version 9, the updater has to add them on every run without raising DBVersion. I could check sqlite_master before each create, but letting SQLite skip an existing index with "IF NOT EXISTS" is simpler. The defaulted parameter keeps every current caller unchanged. The comment records that SQLite stores the same text either way, so schema comparisons should not see a difference.

The updater gets an EnsureMandateIndexes step that runs after the upgrades. A test should drop both indexes from a fresh version‑9 database and run the updater again. It should then check that the version is still 9 and that EXPLAIN QUERY PLAN reports each lookup using its index.